The station-sound test table has more cases than it needs. Several rows check the same thing: a "Sound Type" other than 2 means silence. The table should be trimmed to the cases that each pin down something different. Coverage of how stored settings choose what each event plays must stay the same. This makes the table easier to read and maintain.

The StationSounds table maps stored settings to the sound expected for each StationSound event. Near the top, a run of Error rows all expect silence. One row sets "Error Sound" to 0 while "Sound Type" is 2. One has no "Sound Type" key at all. Three more set "Error Sound" to 1 with "Sound Type" equal to 1, 0 and 0xFFFFFFFF. The 0 row adds nothing the others don't already cover. The value 1 already shows that an in-range, non-2 type stays silent. 0xFFFFFFFF covers the far end of the range. The missing-key row covers the absent case, which a zero value would probably resolve to anyway. So I drop the 0 row and leave the rest of the table alone. I am not folding the silence rows into a loop, because flat rows are easier to scan.

The rows that remain still matter. The missing-key row, the 1 row and the 0xFFFFFFFF row together keep silence checked for an absent type, type 1 and type 0xFFFFFFFF. The rows with type 2 keep each event tied to its named sound, such as "exclamation" for Error and "question" for PrePass. This fits a broader pruning of redundant checks across the other test suites.